The pages and the quiet removal should always end a removal the same way, but today they can disagree. When one removal ends, the pages' exit code, their end-page line, the last line of the report, and whether the uninstall entry and the record stay should all match what the quiet road gives for it. A step that stops on an error leaves things behind, but its record never says so. A shortcut whose deletion failed is told twice. Both faces should draw their ending from the same account, so that what the person sees, the report and the exit code all match.

Right now `RemovalRun` keeps a separate `RemovalAccount` next to its step records. `end()` adds each record's outcome into it: `leftOver`, `stays`, `refusals`. `jobEnded` sets `account_.leftOver` directly when a job stops on an error. `uninstallEntry` writes `entryKept` on either of its failure paths. The pages read that account for their end-page line and exit code, and the final clean-up reads it through `keepsRecord()`. The quiet removal seems to work out its own ending elsewhere, so there are two summaries of one run.

That split is the cause. Some facts exist only in the account and never reach a record. The clearest is the job that stopped on an error. The account says something is left over, but the record has only `failed` and a why. It has no `leftOver` in its outcome and no told line. Anything that reads the records, such as the report or the quiet road, cannot see that the record folder and the entry must stay. `entryKept` is the same kind of fact, held in the account rather than in the uninstall-entry record, which already carries `failed` and the reason.

I want one ending derived purely from `records_`. `RemovalRun::ending()` will return `removalEnding(records_)`, and the pages' exit code, their end-page line, `uninstallEntry`'s skip decision (`placedLeft`) and `finalCleanup`'s `keepsEntryAndRecord()` all read it. The other option the code suggests is to keep accumulating in `end()` and copy the missing facts into the records too. That keeps two sources that have to agree by discipline, which is the very thing that drifted. So the account goes, along with its accumulation lines in `end()` and the `entryKept` writes. The `StepRecord` types and `stepName` move out of this file, probably beside the new record header, so the ending code can use them without depending on the run.

For that to work, each record must hold everything the ending needs. In `jobEnded` the failed record gets `outcome.leftOver = true` and a told line saying what the step had not removed when it stopped on an error, worded with `stepName`. The uninstall-entry failures already leave a `failed` record with its why, and the ending probably has to recognise that record as the kept entry. I'll need to check that inside `removalEnding`. `ending()` is recomputed on each call. When `uninstallEntry` and `finalCleanup` ask, the current record has not been pushed yet, which is what they want: the steps before them.

The shortcut step has its own double-telling. A present shortcut that does not appear in `removed` always gets "could not be removed". But if its deletion failed, it is also in `outcome.stays.failed` with the system's reason, so it shows up twice. I'll skip the bare line when a `StayingItem` in `stays.failed` has that path, and leave a comment saying why. In the exit code the `stopped()` branch goes away too. I'm assuming the ending gives the step-failed code for a stopped run, but that needs a look.

The test should run the same installed application through the pages and through the quiet road. It should compare the exit code, the end-page line (the pages' own against the one the ending gives for a run without pages), the report's last line, and whether the entry and the record went. Cases should include a clean removal, a guard refusal, something that stays, a job that stops on an error, and an uninstall entry that cannot be removed. The pages' helper needs hooks to look at the window on its end page and after Exit, and the report lines need to be captured as written.